The compression workers tell a partial-scan sample from a block to be measured by looking at the length of the request's hash. That reading is fragile and opaque. The all-zero test is also written twice, in slightly different forms. Requests should say plainly what they are for, and zero detection should behave the same everywhere.

Today cmpThreadFnc treats a request with an empty hash as a sample. It treats one whose hash has more than one byte as a block to measure. Partial-scan samples are pushed with GdummyHash, so they only work if that vector stays empty. DSCore::getCMP pushes the heap entries with their real fingerprints. A one-byte hash falls through both branches, and anything that changes a fingerprint's size would send requests down the wrong path. I want an explicit kind on hashReq with three values: fingerprint, sample and measure. It should default to fingerprint so existing constructors and end markers keep their meaning. The worker branches on that kind. The partial scan passes an empty hash with the sample kind, so GdummyHash can go, and getCMP tags its requests as measure.

The zero check is duplicated too. The local allZero in this file guards len > 0. DSCore::processBlock's inline version reads data[0] and computes len - 1 with no such guard. Both should call a shared isZeroBlock taking a size_t. I still need to confirm that it handles a length of zero. A test should pin down that samples and measure requests reach their branches whatever the hash length. It should also cover zero blocks of length 1 and of full block size.